The HEIF test that checks pictures are labelled Display-P3 fails for files written by libheif that carry an alpha plane. libheif stores the alpha as a grid of one tile. The test treats only the grid item as auxiliary, so it expects the hidden tile to be tagged P3. A second, smaller problem is that parameterized test failures print raw bytes instead of a readable case name. The test should accept this layout, and each failure should name the case it belongs to.

Right now the SamePicturesLabelledDisplayP3 test collects into `auxiliary` the `from` item of every `auxl` reference in `iref`. It then expects every other item in `iinf` to carry the P3 profile. libheif writes alpha as a grid item with an `auxl` reference, and that grid points through a `dimg` reference to its one tile. The tile is not in the set, so the test expects P3 on it, even though it belongs to the alpha plane and should stay unlabelled. I will widen the set to cover the tiles that an alpha grid derives from, that is, every `to` of a `dimg` whose `from` is already in the set. I will rename the set `plain`, because it no longer holds only auxiliary items. References may be listed in any order, so a single scan can miss a `dimg` that comes before its `auxl`. Two passes over the refs are enough for grid-to-tile, which is the depth libheif produces. I don't need a general closure.

Gtest prints parameters as byte dumps, so I will add a `PrintTo` that prints `Made` by its `name`. A sibling suite gets a matching `PrintTo` for `Source` that prints `file`. The test should pin down that colour items get P3, that alpha items and their tiles do not, and that the tool still reports "Already Display-P3".